The interlacer's command-line program should behave like the calibrator when the process starts and when it is stopped. Today it only ignores broken pipes. It does not make sure the standard streams are open. Messages from the libraries can end up mixed into its own error lines and progress line. If it is stopped by a signal, it can leave temporary files behind. Its own messages and progress should stay clean, and an interrupted run should clean up after itself.

At the moment, main in the interlacer calls std::signal(SIGPIPE, SIG_IGN), parses the options, and then writes usage errors and run failures directly to stderr. It decides whether to show progress with isatty(STDERR_FILENO) and passes that decision to runInterlace as a bool. The calibrator already uses openStandardStreams and ignoreBrokenPipes, and its main now takes a separate messages stream from divertLibraryMessages, which keeps library lines off standard error. I want the interlacer to share that same setup rather than keep its own signal call. I also want it to call removeTemporariesOnTermination so that a stopped run does not leave partial output behind.

The stream returned by divertLibraryMessages becomes the destination for every line the program writes itself, except the help text. The isatty check runs on fileno(messages) instead of on STDERR_FILENO, because the stream may no longer be fd 2. runInterlace has to accept the stream along with the progress flag, which means its signature changes in the pipeline code. There, Progress probably writes to that stream, and the line ending probably moves out of frameDone. The help text still goes to stdout. Tests should check two things. First, with the streams closed at startup, error messages still reach the caller. Second, a terminated run removes its temporary output.